Genotype quality control can't be run on its own from the library that the R and Python bindings sit on. There is no way to check a genotype file against the pedigree and see what matching and QC keep and drop, the way the command line's genotype-qc reports it. The genotype input also always sends fixed threshold values (0.90, 0.90, 0.01), so a caller cannot simply leave a threshold out and get the command's own default. I want a genotype-qc entry on the session that returns the same tables as the CLI. Genotype arguments should follow the bindings' keyword names, and any threshold left out should fall back to the command line's default.

Today the session turns a GenotypeRequest into form values through a file-local GenotypeForm. It fills the "genotypes", "genotype-format", "min-snp-call-rate", "min-animal-call-rate" and "min-maf" boxes from path, format and three plain doubles, formatted with Text. The defaults are hard-coded in the struct, so every HInverse and Parentage call overrides the form's own defaults even when the caller never chose a value. Also, only the genomic commands that need more than the genotype boxes go through a request. Plain QC has no entry at all, although the other command file now declares a genotype-qc command (kCmdGenotypeQc) whose form is just the genotype boxes.

My plan is to make the three thresholds std::optional in the request and rename the members to genotypes and genotypeFormat, so they match the keyword names the bindings expose. The builder, now public as GenotypeFormValues, writes a threshold only when it is set, so an unset one keeps the form's default instead of a second copy of it. I also want the box keys to come from the shared constants in genomics/genotype_input_form.h, so they can't drift from the form itself. With that in place, GenotypeQc is a thin Run of kCmdGenotypeQc with those values, the same shape Parentage already uses.

For the number text I use std::to_chars rather than Text. Shortest round-trip output reads back as exactly the same double, which Text probably doesn't promise. NaN and infinities come out as words that the form's parser should refuse, rather than being quietly turned into a number; this needs a check against GenotypeOptionsFromForm. Because the members are renamed, any binding code that still uses path or format has to be updated. Tests should pin down four things: unset thresholds are absent from the map, a set value like 0.95 round-trips exactly, NaN is rejected by the form, and HInverse and Parentage still carry the genotype keys alongside their own.